The card needs the picture from LED data as plain columns of dots, but today the data can only be read into a full document, which also carries the picture. Reading it for the card should give exactly the same dots, width and last used column as reading it into a document, for every display height. Rows the display lacks must not count. The settings must still come through without the settings' document picking up any dots.

Today the only way to read LED data is the path the existing tests use through Read, which fills one document with both settings and picture. The card wants only the dots in a light column form, plus the settings somewhere separate. So I need a reader entry point, ReadLedData, that takes a settings document, a column container, the line reader, the same kind of callback the document path uses, and a message string. It fills the columns with the picture and the document with the settings only. I'd rather share one parser between both paths than write a second one. Then the column output cannot drift from what a document shows.

The column container needs a per-dot color lookup and a last used column for a given number of panel rows. Height is the tricky part. With TateMaisuu set to 5, 4 or 1, only rows below 16 times that count exist. A dot that lies only in lower rows, like one at column 300 on row 75, must not stretch the used width on a short display. Writes outside the picture must be ignored: column 480 and panel row 5 are both outside it. Reading before column 0 must give kOff.

The test should write one richly lit document with the write number set once. It should then read it back both ways for each height and compare every dot over 480 columns and the visible rows. It should check that the last used column matches the document's, and that the settings document's LastUsedColumn stays at -1. Last, it should check directly that out-of-range writes and reads do nothing.